Start and Reset in TMMWaveOut each clear the same set of playback position fields (offset, last reading, wrap count and span, loop start) inline. They can drift apart when a field is added or changed. The position reset should live in one place so both paths stay consistent.

Right now Start() sets bytesPlayed_ to zero and then clears offset_, lastReading_, wrapCount_, wrapSpan_ and loopStart_. Reset() clears the same five fields inline, between zeroing unhandled_ and calling TMMCustomSoundComponent::Rewound(). The two lists match today, but nothing keeps them matched. If someone adds a position-tracking field, they may update only one path and get subtly different state after a reset than after a fresh start.

I'll move those five assignments into a private member helper and call it from both sites at the same point where the inline code was, so the order of operations stays the same. bytesPlayed_ stays outside the helper because Reset() does not touch it, and neither do loopsLeft_ or the ring counters. The header needs the declaration too. Behaviour should not change. A test that checks position reporting after Start and after Reset still reads zero-based offsets would pin that down.